Reading what a card's answer to a SELECT says about whether a file or application exists is logic private to the token-writing code. It belongs with the card's other answer checks, so that every caller reads that answer the same way.

Today the token-writing file defines its own Presence enum and a free PresenceOf(card, rv). That function takes the card only to call SucceededWithoutData, then maps SCARD_E_FILE_NOT_FOUND to Missing and any other result to Unknown. ChooseFile and CreateDataObject are its callers. The mapping depends only on ZEMA_Card's own state and its success check, so it reads more naturally as a const member next to SucceededWithoutData. Any other code that selects files could then use it instead of repeating the rule.

I move the enum and the function into ZEMA_Card unchanged. An answer with data still counts as Unknown, never There. In the writer file I keep the short name with a using alias and change the two call sites to card.PresenceOf(...). A test should pin down the three outcomes: success with an empty response gives There, success with data gives Unknown, file-not-found gives Missing, and any other error gives Unknown.